The main form reaches into the order tab's widgets directly. It checks whether the "Записать в БД" button is enabled before asking to close, and it probably sets the tab's date box and login button from outside. The tab should answer and act for itself, so other parts do not depend on its widget layout.

Today TForm1::BitBtn1Click asks orders->SpeedButton2->isEnabled() to decide whether to put up the "Записано? Закрываем?" question. The same form also sets the report date edits itself, and those are moving behind reports->summaryPeriodToday() and payPeriodToday(). The order tab is one piece still exposed. I'll give OrderTab three members. mayHoldUnwritten() reports whether "Записать в БД" is enabled. dayOpened(const QDate&) shows the opened day in the date box and makes the grid loadable. loggedIn() spends the login button and starts the route. A forward declaration of QDate in the header is enough for the reference parameter.

The close path has to behave exactly as before: the question appears only when the button is enabled, and declining it returns without calling terminate(). I still need to find the other places that open the day or finish the login and reach into the tab's widgets, and move them onto these calls. A test should check that mayHoldUnwritten follows the button's enabled state, and that dayOpened puts the given date in the date box.